When SAFT runs over a grid other than the one the samples were planned for, signals from a map's files that were prepared over too narrow a range are quietly left out of the sums. The result is a wrong image with no warning. Such a run should fail instead. The documentation should also say that preparing releases the raw samples.

Right now processSAFTWith gets the range [first, end) from Saft::sampleRange for grid g. Any trace whose prepared samples do not cover that range, according to holdsPrepared, is skipped with a continue, so it is simply missing from signalTable. That is right for traces that hold no file, but not for traces read from a map's files. Those are prepared over the planned range, so if one falls short, the plan was made for a different grid, and dropping it silently gives a sum with holes. I will return false when such a trace has a non-empty path. A trace with an empty path keeps being skipped as before.

I am not widening the prepared range on demand here, because preparing releases the raw samples when done. The planSamples comment needs to say that, and a note near the loop should say that file-backed signals always cover the range. A test should plan for one grid, run SAFT with different pitches or dimensions, and check that it returns false. Running on the planned grid should still succeed.